The inventory CSV export always puts a byte-order mark in front of UTF-8 output. That suits spreadsheets, but tools that read plain UTF-8 choke on it. We need a plain UTF-8 option without the mark, while the dialog's UTF-8 export keeps the mark. We also need the per-device probe exposed for reuse.

Today `InventoryCsv` with `CsvEncoding::kUtf8` always prepends the byte-order mark to the converted text, so no caller can get bare UTF-8. I could add a bool parameter for the mark, but the encoding enum already says how the bytes should look. So I add a third value: `kUtf8` becomes plain converted text and `kUtf8WithBom` carries the mark. I switch over all three values and keep a final return after the switch. Because the meaning of `kUtf8` changes, the dialog's `onExport` has to move to `kUtf8WithBom`. Any other caller of `kUtf8` still needs a look. The test should pin down that `kUtf8` is exactly `ToUtf8Lossy` of the CP932 output, and that the BOM variant starts with the mark and parses back.

I also declare `ProbeDevice` in the header. It takes a `RouterMaintenance` that is forward-declared, so the header stays free of `maintenance.h`. The function builds the row in order: unreachable when there is no address, then the identify failure text, then the firmware choice mapped to a verdict. The reason is cleared when the device already has the same version.